When a record is stopped or paused and I step or seek while the previous picture is still being decoded, the display often stays on the old frame instead of the one the position shows. During playback the picture runs slightly ahead of the sound, and the first frames are due before they can be shown. When a continuous record reaches a new chapter, the frame after the chapter's first picture can be skipped. The picture should always settle on the frame the position names and stay in step with what is actually heard.

Today requestFrame works out the index (clamped, and rounded down to even unless the record has exactly one slot per picture) and hands it to loader->request, trusting the comment that a busy loader drops it and the next tick asks again. That holds only while playing. Stopped or paused, no tick follows. A step or seek made while a picture is decoding is refused, the decoded picture arrives, and the display rests on a frame that no longer matches the position. Pause has the same hole: the last frame asked for while playing may have been refused, and once paused nothing asks again.

I want the loader to tell me whether it took the request. Whether request already reports that, and whether the loader posts the frame's index with WM_FRAME_READY in wParam, still needs a look in the loader. I will split the index calculation out as pictureIndex so requestFrame, pause and onFrameReady all compare against the same number. When a request is refused and we are not playing, I set a pending flag and arm the timer for a short retry. The tick in continuous mode (once the chapter frame is in) and in the default mode asks again. Separately, onFrameReady records arrivedIndex, and if we are not playing and it differs from pictureIndex, asks once more. This covers a request that was accepted but overtaken by a later step. On pause I do the same comparison. close resets both the flag and arrivedIndex to -1, and advance clears the flag because it issues its own request.

The clock is the second problem. sync uses sound->position(), which counts what has been handed to the sound server. That starts roughly 100 ms ahead of what is heard, so frames are shown early. I considered subtracting a fixed latency, but any fixed figure is a guess and would hold the picture back on a device that is already late. Instead I note the start point and timeGetTime when play or resume begins. What is heard can never run ahead of the wall time since then, and when the device runs late its position falls behind that time. So heardPosition takes the smaller of the device position and the elapsed time. pause saves heardPosition as the new base, but only if the sound is actually playing, and resume restarts from it. play computes fromMs once and uses it for both the sound and the clock.

The third problem is the chapter wait. While a continuous record waits for the chapter's first picture, advance re-arms a full frame interval. By the first tick after the picture arrives, the next frame is already past due and is never requested. Polling at a short fixed interval only while awaiting the chapter avoids that without changing normal pacing.

There are edge cases to keep in mind. The retry must not fire while playing, since the tick already re-asks and a second request would only compete with it. DataMissingException from requestFrame must be swallowed at the new call sites as it is elsewhere. The even-index rounding has to be part of the comparison, or a two-slot record would request forever.

Tests should pin down a few things. A step made while paused with the loader busy ends on the stepped-to picture. Repeated steps end on the last one. Pausing after a refused request shows the right frame. heardPosition never exceeds the base plus elapsed time and follows a lagging device. After a chapter's first picture arrives, the next frame is requested.